The category ranking printers report the sums of their listed rows, quantity and amount, through their own small totals type. The ranking document probably has its own type for the same sums. Having two types for one idea invites drift and conversions between them. I want the category printers and the closing-totals line to use the ranking document's type, with the printed totals unchanged.

Right now this header declares its own struct, ListedTotals, with qty and amt doubles. printItemCategories and printCodeCategories return it, and printClosingTotals takes it. RankingDocument is only forward-declared here. The ranking document header appears to provide ListedSums for the same purpose, so I want to drop the local struct and use that type everywhere. I am not adding a conversion between the two, because that would keep the duplication alive. Since the signatures now name ListedSums, which this header does not declare, its declaration has to be visible here. I need to include the ranking document header, and that include also makes the forward declaration of RankingDocument redundant. I should check that ListedSums has the fields the callers read, probably qty and amt with the same meaning.

The callers have to follow. The store-block PrintCategories alias, the chain report's std::function parameters in printChainReport and checkedChainReport, and the printTable accumulator parameter in the category code all need to name ListedSums. Any remaining mention of ListedTotals has to go, or the build fails. A test should pin down that the "總數量：" and "總金額：" closing lines still show the same sums of the listed rows, both for the item layout and for the code layout.